The DetailPane source has drifted from the project's formatting conventions, so running the formatter over it produces a noisy diff every time someone touches the file. The includes are out of alphabetical order, several calls run past the column limit, one-line function bodies are written inline when the style puts them on their own lines, and an aligned initializer list has gone crooked. Please bring this file in line with the configured style so later reviews show only real changes. Nothing about behaviour should change.

This file doesn't match what the project's formatter produces. The include block lists the IMDb page header after PaneControls, which breaks the alphabetical order the rest of the detail-page includes follow; it belongs between GradesPage and InfoPage. Several connectReported calls in connectBehaviours and connectDialogs, the fillCombo call for the edition combo in loadLookups, and the condition in onTitleEdited run past the column limit. The short accessors are written on one line each, and the configured style evidently does not allow short function bodies on a single line. These include txt, memo, cbo, chk, movieNumber, aktivera, lastFocusedTextBox, castList, creditList, tidyDate, borrowerName and the media name getters. Only regionName is already laid out the way the formatter wants.

The cause is probably that these lines were written or edited by hand, or before the formatter settings were tightened, and nobody reran the tool afterwards. So anyone who formats on save gets unrelated churn mixed into their own change. The cleanest fix is to let the formatter produce the layout and accept its output exactly, not tweak it by hand. Hand-tuned wrapping would just drift again the next time someone formats.

I could add format-off guards around the compact accessor block, since the one-liners are arguably easier to scan. I'd rather not. Carving out exceptions defeats the point of a shared style, and the expanded bodies are still short.

The alignment in showTab's array of first-focus widgets needs care. The formatter aligns the columns of a braced initializer. When m_gradesPage->recommended sits in the first column, the padding after m_filmPage->title has to grow by two spaces and the padding after m_miscPage->room by one to line up. It is whitespace only. The array still holds the same six widgets in the same order, so tab index i still maps to the same widget, and the bounds check against std::size(first) is untouched.

For the wrapped calls, I need to confirm that only line breaks move. The arguments to each connectReported stay the same, in the same order: the widget, the signal pointer, this, the report name or the click tag, and the slot. The edition fillCombo still passes the editionID and editionName column indices and true. onTitleEdited keeps its three-part condition with &&: the pane must be active, m_originalOnTitleFocus must be empty, and the OrgtitelFranFilmnamn setting must not equal "0". Reordering the includes is harmless as long as no header depends on being included after another one. The detail headers are presumably self-contained, but a clean build will confirm it.

No other file needs to change for this. Still, it is worth running the formatter across the rest of the mainwindow sources to see whether they have drifted the same way. There is no behaviour to test. The meaningful checks are that the project still compiles and that running the formatter on this file again leaves it unchanged. A formatting check in CI, if the project has one, would catch any future drift automatically.